When the render tool saves a preset or a screenshot, a write that fails partway, or a target folder that cannot be written to, should never be reported as success. It also should not leave a damaged or partial file or stray temporary files behind. Today the preset and screenshot paths each handle the temporary-file-then-replace sequence their own way, and a failure in the last buffered bytes probably goes unnoticed. An existing output should be replaced only by a complete new file.

Right now `savePreset` fills a `juce::TemporaryFile` with `replaceWithData` and then calls `overwriteTargetFileWithTemporary`. `saveScreenshot` opens an output stream on its temporary, runs `PNGImageFormat::writeImageToStream`, lets the stream go out of scope, and then replaces the target. Because output is buffered, the last bytes probably reach the disk only at the flush in the stream's destructor, and nothing checks whether that flush worked. A truncated PNG could then be moved over a good file. The MIDI path has the same gap, so there I flush `midiStream` explicitly and require `getStatus().wasOk()` before renaming. For preset and screenshot I want a single helper, `writeWholeFile (target, writer)`. It takes a callback that writes into a stream, flushes, checks the status, and only then swaps the temporary over the target. It returns false and removes the temporary on any failure. A shared helper beats fixing each call site, because the whole sequence of open, write, flush, check and rename lives in one place.

The test needs to pin down three behaviours. First, a writer that emits "half of it" and returns false leaves the old contents intact, and the folder still holds exactly one entry, so no temporary is left behind. Second, a successful writer replaces the contents, and the folder again holds exactly one entry. Third, a target in a folder that cannot be written to, such as `/proc/vesk-output`, makes the helper return false rather than report the file as written.